The config-file tests still use the old conventions: code in the global namespace, capitalised free functions such as WriteArchiveString, and the Status type. The project is moving everything into its own namespace, with lower-camel function names and Result<void>. The tests should match so they keep building and read consistently.

The test file currently sits in the global namespace. Its fileOf helper builds settings bytes by calling WriteArchiveString three times on a ByteWriter. The unwritable-store test holds the return of ConfigFile::writeAll in a Status. ConfigFile itself is moving into the orendel namespace, and writeAll is starting to return Result<void>. The archive helpers are being renamed to writeArchiveString and readArchiveString, so this file will stop compiling unless it follows. I wrap the whole file in namespace orendel rather than adding using-declarations or qualifying each name. That keeps it uniform with the other test files getting the same treatment, and it lets unqualified names like ConfigFile, ByteWriter and Settings resolve as before.

The anonymous namespace nests inside the new namespace. The gtest TEST macros work fine inside a named namespace. The assertions stay as they are. EXPECT_FALSE(status) and status.error() should behave the same on Result<void>, assuming it keeps a boolean conversion and an error() accessor as the other tests suggest. So the check that the error names Orendel.cfg stays meaningful, and no new test is needed.